The readable views rank results with fixed BM25 weights that are built into the program, so nobody can tune them without rebuilding. Operators want to set k1, each field's weight and each field's b from the SE_RANKING_WEIGHTS environment variable. A value that cannot be read, whether an unknown name or a number out of range, should leave the defaults in place and write one log line. It should never half-apply.

Right now RankingWeights holds hard-coded defaults, and nothing outside the code can change them. I am also moving those defaults to the values that ranked bench/relevance/ best on its tune half: k1 2.0 and title 8, headings 4, path 1.5, description 1.5, body 1. I want a parser that reads comma-separated name=value items over those defaults. The names are k1, b for every field, each of the five field names for a weight, and b.FIELD for a single field's b. I will use strtod but require that it consumes the whole text and that the result is finite, so "2x", "inf" and "nan" fail. k1 and the weights must be above 0 and at most 100, and b must lie between 0 and 1. Any bad item rejects the whole text, because a partly applied setting would be confusing. The main program reads the variable once and logs one line if it cannot be read.

The weights then travel through IndexSession into searchResultList and runRankedSearch. Defaulted parameters keep the existing callers working. The test needs to pin four things. Named values override the defaults. Unnamed values, such as the headings weight, keep their defaults. A later b.body overrides an earlier b. The empty text yields the defaults. It should also cover a set of malformed inputs: a missing "=", an empty value, 0, a negative value, a b above 1, trailing characters, unknown names, inf and nan, an empty item, and 101.